A new shell layer is arriving, but the layering check does not know it exists. Its sources go unscanned and nothing stops them from including engine or converter headers. The check should cover shell and allow it only platform, utilities and itself.

Today the layering check does two things. Layers() maps each top-level area to the set of areas it may include. QuotedIncludes walks only platform, utilities, engine and converter, and collects every quoted include in .cpp, .h and .c files. A shell folder is now gaining code. It uses platform pieces such as file replacement and strings-file lookup, so it needs a place in both the map and the walked folders. Without an entry in both, its includes are never checked. If only the walk gains it, its includes would probably be flagged, depending on how an unknown layer is treated, which still needs a look.

I give shell platform, utilities and itself. I keep engine and converter out, because the shell should reach them only through narrower means, if at all. Both lists have to change together. recursive_directory_iterator throws if root/shell is missing, so the folder has to exist in the tree. A test should pin down two things: a shell file including an engine header is reported, and one including platform or utilities headers passes.